When a parameter sheet is loaded, only the parsed parameters survive, and nothing remembers which worksheet row each one came from or what its cells held before parsing. A later save back into the same workbook therefore cannot tell a parameter that was edited since the load from one that still holds what the sheet had. Loading should keep that per-row account so saving can rewrite only what actually changed.

Today `sheet_load` walks the rows with a bare `while (rows.next())`. It reads name, description, value, limits, unit and type, sends value, low and up through `parse_value`, builds a `Parameter` and registers it. The raw cell contents are overwritten by their parsed forms, and the row number is never counted, so nothing about where a parameter sat or what the cell literally held outlives the loop. To record that, I turn the loop into a `for` over a row counter starting at 2, which is probably the first data row under a header. I keep the unparsed value, low and up by moving them into separate refs before parsing. After `register_row`, each row's position, name, fields and raw cells go to a recorder built from the call, the sheet name and `c[3]`.

The recorder only takes effect in `install()`, after the loop. If the loop errors out partway, the record is dropped rather than left half-built. Rows skipped as empty get no record but still advance the counter, so later rows keep their real sheet positions. A break on the empty run also ends recording cleanly. The recorder itself lives in a new header that still has to be written, and the save path has to use it. Tests should check that recorded rows match sheet rows across blank gaps, that raw and parsed values are both kept, and that a failing load installs nothing.